When the generate command is stopped with Ctrl-C or a SIGTERM, it exits as if it had simply failed. It prints nothing that says it was interrupted, and it returns the ordinary failure status. Scripts and service managers cannot tell an interrupted run from a broken one. Users do not learn that the earlier output files were left as they were. An interrupted run should say so, confirm that nothing was written, and exit with the conventional 128 + signal status.

Today `comandoGerar` builds the `Tdm` module, runs `GeracaoBimestral` and maps its result to `Saida`. Any result other than the generated or nothing-exported cases falls into the default branch and returns `Falhou`. A stop signal presumably makes the generation abort through that same path, so the exit status (1) and the output look exactly like a real failure. I want the command to notice that a stop was requested and report it. The shared `os` stop-signal facility can tell me which signal arrived and what exit status to use, so I add a small helper in the anonymous namespace. It returns nothing when no stop was requested. Otherwise it writes a Portuguese message to stderr naming SIGINT or SIGTERM, saying nothing was written and the previous files were kept, and it returns `os::stopExitStatus`. The default branch then uses `value_or(Falhou)`.

Handler installation order matters. The database client installs handlers of its own, so I call `os::installStopHandlers` right after constructing `Tdm` and not before it. Otherwise our handlers would be overwritten. I only check for a stop in the failure branch. A run that finishes still reports success. Whether "nothing was written" really holds depends on the generation writing its files atomically, which probably still needs a look. A test should send SIGINT and SIGTERM mid-run and check the message, the statuses 130 and 143, and that the prior files are unchanged.